When a subtitle file is still on its way from a slow disk after the movie has started, its cues start from where the movie has got to. A cue that began before that point but still runs across it should appear as soon as the file comes in, as should the cues a jump to that position would show again. A cue already over must stay hidden. Otherwise a viewer can miss a line that is plainly meant to be on screen.

The existing test for a file on its way only checks that cues after the arrival point show, at their times. What the loader does with cues that began earlier is not pinned down. It probably treats the movie's position as a fresh start and skips anything with an earlier start time. That would drop a long cue that began at 500 ms and runs to 30000 ms, even though at 15 s it should be on screen. A jump already has to decide which earlier cues to show again, so a late file should reuse that rule rather than grow a second one that could drift from it.

I want the edge cases as separate named instances of one parameterized test, FileComesLate, on the FileOnItsWay fixture. The test holds the disk, starts a 120000 ms movie, waits until the position reaches 15000, lets the disk go, then collects what shows up to 31000. The cases are these. A long cue covering the position shows, followed by the next. A short cue over long before does not show, and only the next does. With several earlier cues, the covering long one and the recent one (13000, no end given) show, but the short one that ended at 4000 does not. A recent cue whose end at 17000 is past the position shows.

Beyond the list of texts, the test should check that the first cue appears before 16000 ms. That pins it to the file's arrival rather than some later poll or the next cue's start. A PrintTo and a name generator keep the failures readable. The code that picks which cues to show on arrival probably needs a look, so that it uses the same covering rule as a jump.